Two test suites each define a local helper with the same generic name, `shared_output_root`, which sets the output root to a temporary directory. The review suite also uses `slurp` to read a written file back. These names make the code harder to follow than it should be. "Shared" suggests a directory common to several suites, when each suite actually gets its own. Identical names in different files also make searches ambiguous. Each helper should have a name that says which suite it serves and what it does, and test behaviour should stay exactly the same.

Right now both the post-session review tests and the store command tests define `shared_output_root` in an anonymous namespace. Each one holds a function-local static `testkit::TempDir`, points `OUTPUT_ROOT` at its path, and returns that path. The `PostSessionJob` and `StoreCommands` fixture constructors call it first. In the review fixture, `output_dir()` and `fs::remove_all(out)` follow. Since every translation unit has its own static, nothing is shared between the suites, and the word "shared" misleads. Two identical names also make a project-wide search for the helper return both definitions with no hint of which is which. `slurp` is a colloquial name for reading a file whole in binary mode into a string, and the tests use it to compare report text.

I'll give each helper a name tied to its suite: `review_output_root` and `store_output_root`. I'll rename `slurp` to `read_review_file`, which says what it reads. One could instead move a single output-root helper into testkit. I'd rather not do that here. It could change which temp directory a suite ends up with if several suites link into one binary, and it could change when `OUTPUT_ROOT` gets set. That would alter test isolation, while all I want is clearer names. The bodies stay exactly as they are, so the lazy one-time creation of the static directory is unchanged.

Every call site has to change with the rename. In the review file that means the fixture constructor, the `FixtureDayEndToEnd` read, and the two text-report reads in the dead-chart-service and one-live-ticker tests. In the store file it means the `StoreCommands` constructor. Other test files probably use the same generic names, and a grep will show whether any need the same treatment. No new test is needed. A clean build will show whether any stale references remain, and the existing assertions on report text, the missing BOM prefix and the CSV contents should pass unchanged.